The dialog benchmarks no longer fit the main window. They build their long-run scene, four channels of 200 peaks each over 60 minutes at 6000 samples per minute, by writing straight into the dialog's internals: the peak lists and noise kept on each table page, the edit fields, the channel records, and helpers such as the peak-area fit and per-channel regeneration. The window is now a view of a generator model that every command goes through. The benchmarks should build the same scene and time the same user actions through that path, so the timings match what a user actually waits for.

Right now `LongRunDialog` types "6000" and "60" into the edits and sets `m_sampleRate` and `m_analysisTime` by hand. It pushes peaks into `CTablePg::m_peaks`, sets `m_channelNoise` on each page, and calls `OnAnalysisTimeChanged` to regenerate at the end. `TypedArea` takes a reference to peak 100 of page 0 and sets its area and `auto_bounds`. It then calls `ApplyPeakArea` and `RegenerateChannel`. `TimeKeystroke` checks the length through `m_file.m_channels`. The dialog now keeps its state in a `CGeneratorModel`, reached through `Model()`, and changes it with `Apply`. Each call goes to the model, which changes everything or nothing. So these members and helpers either are gone or no longer own the data.

I'll make every step except adding the channels a call through `d->Apply` with a lambda: `SetAnalysisTime`, `SetNoise(c, noise)`, `AddPeak(c, peak)`, and `SetSampleRate`. One catch is cost. The model probably regenerates the affected channel on each change. Adding 800 peaks one at a time at 6000 samples per minute would make the setup slow and swamp the benchmark. So I'll set the rate to 1 sample per minute first and place the peaks cheaply. Then I'll raise it to 6000 last, which regenerates every channel once. I need to confirm that the model accepts a rate of 1. The old sizing check allowed any rate of at least 1.0, and the model's check is probably the same, but I should look.

`Apply` returns false on a refusal, and the builder ignores that. A refused step would leave a quietly wrong scene. The length check in `TimeKeystroke` stays as a guard: 60 minutes at 6000 per minute is 360000 samples. I'll read it through `Model().ChannelSignal(3)`. The typed-area benchmark becomes a single `SetPeakValue(0, 100, PeakValue::Area, 2.5)`. That now covers the width fit, the regeneration and the undo snapshot, so it measures more than before. I'll say so in its comment, since that is what a typed cell really costs now.

The `TablePg.h` include goes, because the benchmarks no longer touch a page. The keystroke loop itself stays as it is. The edits should probably still show the model's values after the final rate change, since the window rewrites its edits from the model, but that is worth confirming. The length check remains the test that matters: if the scene comes out the wrong size, it should fail loudly rather than time the wrong thing.